The console tool carries its own copies of small start-up helpers: choosing the offscreen platform when no display is set, telling whether it runs headless, waiting until its window is exposed, explaining why a named file cannot be read, and counting loaded objects. Other Kalvex tools need exactly the same behaviour. Copying these helpers into each tool would let the copies drift apart. I want them kept in one place that every tool can use, with the console behaving and printing exactly as it does today.

Today main() sets QT_QPA_PLATFORM to offscreen when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, before the QApplication exists. It then decides it is headless when the platform name is "offscreen" or "minimal". After show() it pumps events in 20 ms slices until the window handle is exposed, giving up after 2000 ms. The summary line comes from console::countObjects. In console_start.cpp, unreadableReason reports a missing file, a directory, or a file that QFile cannot open, and returns an empty string when the file is readable. It is declared in the console's header, so it looks console-specific even though nothing in it is.

I am moving all of these into a shared apps namespace behind app_support.h: chooseHeadlessWithoutDisplay, headlessPlatform, waitUntilExposed, unreadableReason and countObjects. The console then calls them instead of keeping private copies. I am not giving each tool its own copy, because the environment check and the exposure timeout are easy to change in one copy and forget in another. With one copy, the same message text for an unreadable file is more likely to stay the same in every tool. Ordering still matters. The platform choice has to run before QApplication is constructed, and headlessPlatform only means something afterwards, so main keeps those calls where they are. The QWindow and QFile includes leave the console files because the code that used them moves out.

Other code also has to change. The console_start.h declaration of unreadableReason goes away, so anything else that calls it needs checking. A file that included "kalvex-console/console_start.h" now includes plain "console_start.h", so its build's include path probably needs a look. countObjects moves out of the console namespace as well, and its other callers need checking. Tests should confirm four things: unreadableReason gives the same three messages and an empty result for a readable file, the offscreen choice happens only when all three variables are empty, headless detection matches both platform names, and the console's printed summary and exit codes stay the same.